Our index code treats every descending tag as holding its keys from the highest down. That is true only for dBase MDX files. The FoxPro family (CDX) marks a tag descending in its header but stores the keys ascending like any other tag and walks them backwards. As a result, descending CDX tags are sorted, written and checked in the wrong order. Each format should keep its own stored order, and the streamed-build test should cover both.

Today the tag structure has a single Descending flag. It does two jobs: it says the header calls the tag descending, and it drives the stored order. SortEntries, AddRead's order check and CountKeys' "the keys are out of order" check all negate the comparison when it is set. That fits MDX, where dBase writes descending keys from the highest down. It does not fit CDX, where the header's descending bit says nothing about how the leaves are laid out. I'm separating the two meanings. Descending stays as the header's word. A new StoredDescending field holds the layout, and every place that orders keys by layout switches to it. The MDX reader copies the header flag into StoredDescending. The production index answers from the file kind, so a tag stores descending only when it is descending and the file is MDX. Deriving this from the kind in every comparator would also work, but the tag structure does not obviously carry the kind, so a field on it is simpler.

In the streamed-build test, the custom comparator is needed whenever the key type is not 'C' or the keys are stored descending. It must negate by StoredDescending. The MDX numbers case marks its descending tag as stored descending. The CDX descending tag stays Descending only, with a comment noting that FoxPro stores it ascending.

The test should pin that a CDX descending character tag streams through the plain byte sorter and matches the in-memory ascending build. It should also pin that the MDX descending number tag still comes out highest-first.